The frame benchmark measures only idle and drawing frames. It says nothing about how much it costs to create a process while many others are alive. Finding a free block for a new process used to be a search of every block, and it is now taken from a set of free blocks kept in step with process states. We need a benchmark that shows the cost per creation as the number of live processes grows, for both the new lookup and the old full search. That lets us confirm the gain and catch regressions.

Right now the frame benchmark builds a game with `game_source(count, sprites)`, which gives `count` idle movers and a main process that ends in a `done: lfrm 0` / `ljmp done` loop. `load_game` takes the count and the sprite flag and assembles that source itself. `BM_frame` runs `mainloop()` once per iteration and checks that `procesos` equals `count + 1`. Nothing in it creates processes during a frame, so the free-block lookup never appears in the figures.

I want a game with the same idle movers in which main creates 10000 processes per frame. Each of these should end at once, so that creation, its first turn and its return make up the work. The simplest way is to reuse `game_source(count, false)`. I prepend a `global j` and replace everything from `done: lfrm 0` onward with a counted loop: reset j, call `brief` while j is below 10000, increment, then `lfrm 0` and repeat. The new `process brief` just declares its type and returns. Because the extra processes are gone by the end of each frame, the `procesos != count + 1` check still holds. The idle frame of the same size is the baseline, so the cost of one creation is the difference divided by 10000. I record `SetItemsProcessed(iterations * 10000)` so the output also gives a rate per creation.

To compare against the old search I use the `free_slots_reference` switch in processes.h, the same one the equivalence test sets. The benchmark sets it from the capture argument before loading and clears it afterwards, so the benchmarks that follow run the normal path. The capture names are `free_set` and `scan`, and both reuse `sizes` so their points line up with `BM_frame`. Setting the flag before `load_game` matters, because the free set is probably built or used during startup as well. Clearing it at the end also keeps a skipped run from leaking the reference mode into later benchmarks.

`load_game` has to change to take the source string, since there are now two source builders. `BM_frame` passes `game_source(count, sprites)` explicitly. The header comment gets a paragraph describing `BM_create` and how to derive the per-creation figure. The include of processes.h is needed for the flag.

Correctness is pinned down elsewhere. The FreeSlots test runs random games with and without the scan and requires identical turn logs and drawing, including states written directly and bursts of short-lived workers. This benchmark only needs to fail loudly if processes go missing. The remaining risk is the string replace: if `done: lfrm 0` ever changes in `game_source`, `find` returns npos and `replace` would throw. That is acceptable for a benchmark, but worth remembering.